The escaped INI reader for language files reads a file of any size into memory, and the parser copies its input into a std::string. Language files are only a few kilobytes, so oversized files should be refused. Callers that already hold the text in a buffer should be able to parse it without copying it into a string first.

Today ReadEscapedIniFile opens an ifstream, pulls the whole stream into a std::string through istreambuf_iterator, and returns false only when the file will not open. There is no ceiling on size, so a huge or corrupt file is read in full. ParseEscapedIni takes a const std::string&, which makes anyone holding raw bytes build a string first. The Parser's Escaped check also scans every recorded escape position for each lookup, which gets slow on a long line full of escapes. The positions are pushed as the parser moves forward, so they should already be sorted; a binary_search is enough for the lookup.

In this header I change ParseEscapedIni to take a std::string_view and add a byte limit of 1 MiB for language files, kMaxEscapedIniBytes. I update the comment so it says that false means the file could not be read or was over the limit. The other readers (the x mesh and font loaders) go through a shared ReadWholeFile helper with a size cap, so the reader implementation should use it too rather than adding another size check on its own stream. I also need the <cstddef> and <string_view> includes. Tests should cover a file just over the limit, which must return false, a file at exactly the limit, which must be parsed, a file that cannot be read, and parsing from a view into a larger buffer that is not null-terminated.